The libvlc playback control's parts reach into each other. The reverse scan pauses and unpauses libvlc's player on its own. It also owns the decoder that produces its pictures. The picture output mixes where pictures go, how the on-screen position is worked out, and the engine's own pictures. Session state is kept as loose members that the parts cannot read. Only the control should make transport calls, and the session should live in one place the parts read. The windows' "loaded" query should stop being named as if it meant "playing", because a paused or scanning disc is still loaded.

Today the control keeps `m_loaded`, `m_plain` and the other session flags as separate members. It asks `m_output` (a PictureOutput) for the picture, for memory rendering and for the position corrected from libvlc's time. Scanning state is read from the scan part through `m_scan->isRunning()`. `ReverseScan` takes a callable for the player, pauses it when a scan starts, unpauses it at the title start, and creates its own ScanWorker per disc path. So transport decisions are split between the control and one of its parts, and the "is anything loaded" answer is named `isPlaying`.

I am moving the flags into a session object the control writes and the parts only read. In this file that means `m_loaded` becomes `m_session.loaded` and `m_plain` becomes `m_session.plain`, in the position, chapter, title-position, directory and track code. `isScanningBackwards` reads the session's scanning flag, so its out-of-line definition here goes away. The picture side becomes a display. It answers `picture()` and `rendersIntoMemory()` directly and hands out its position estimate for `positionMs`. I could have kept PictureOutput and only added a session. But the position correction and the engine's own pictures are separate concerns, and the new jump and decoder parts need them separately.

`positionMs` and `titlePosition` lose their const. Getting the estimate through the display is probably a non-const access, since the estimate likely updates as it is read. So `titlePosition` changes in the PlaybackControl interface too. Every other implementation of that override, and any caller that holds a const control, still needs a look. `isPlaying` gives way to `isLoaded`, and callers of the old name need updating. A still picture still takes precedence in `positionMs` and in `CurrentChapter`, through `m_scan->stillMs()`, and a plain-stream title still takes its chapter from the position.

The edge cases are mostly about who now does the transport. `ReverseScan::start` now returns false when there is no decoder. The control has to pause the player and set the session's scanning flag only when the scan actually starts, and leave things as they were when it fails. On `reachedTitleStart` the scan no longer unpauses libvlc, so the control must resume playback there. Otherwise the title's first picture would never replace the scan's held one. `forget()` no longer drops a jump or a worker, so the control has to tear those down on its own.

A test should pin down the following. `positionMs` returns nullopt when nothing is loaded, and returns the still time while a scan's picture is held. `isScanningBackwards` follows the session, not the timer. A failed scan start leaves the player unpaused. Reaching the title start during a reverse scan resumes playback. `DVDDirectory` uses the loaded source only while loaded.